The monotonic-clock reading, and the sleeping until a monotonic deadline, are hand-rolled in several places: the test deadline helper, the box simulator's sender, the controller's realtime loop and the bench helpers. They should all rest on one shared clock so that they agree and are maintained in one spot.

Today support::NowNs in the test deadline header calls clock_gettime on CLOCK_MONOTONIC itself and folds tv_sec and tv_nsec into nanoseconds. The same arithmetic also lives in the controller's ClockNs and in the simulator's Sender, which keeps a timespec and carries nanoseconds into seconds by hand. The bench's SleepUntil loops on clock_nanosleep while it returns nonzero, and the Sender loops only on EINTR, so the copies already differ. Since the other call sites are moving to posix::MonotonicNs and posix::SleepUntilNs from platform/posix/clock.h, I am making NowNs a thin wrapper over MonotonicNs. That keeps the name the tests call. It also drops the <time.h> include here in favour of the shared header.

The bench code relies on support::NowNs and SleepUntilNs reading the same clock, because pacing targets are built from NowNs values. Routing both through the shared header keeps them consistent. I have to check that MonotonicNs really uses CLOCK_MONOTONIC and returns int64_t nanoseconds, so the int64_t return and the deadline arithmetic do not change. A quick test should pin down that NowNs never goes backwards and that it moves forward across a short sleep.